An offscreen run takes its screenshot once nothing animates and the window has been quiet for a short while. When the app is still doing work that changes nothing on screen, such as a slow remote configuration download, the picture comes too early. Such runs should wait until that work has shown its result.

Right now waitUntilIdle pumps the main loop until Animator::runningCount() is zero and no update has been asked for during quietMs. It times out after 20000 ms by default. It has no way to see work that draws nothing. While the launcher waits on a slow config request, the ring has stopped and the window is quiet, so the wait ends and the run captures the half-loaded screen. Watching one more kind of animation would not fix this. I want a general, counted hold that any caller can take and release. A shared_ptr to an RAII token with a static atomic count fits: the hold ends when the last copy goes.

waitUntilIdle also has to require a count of zero. Work that never ends must not hang the run. So I keep the timeout, raise the default to 60000, and log a warning when the wait gives up while work is still held. The LauncherViewController takes a token in viewDidLoad. It drops the token after the success completion has opened the start section, or after the failure alert is presented. The success completion lives in the ring, which belongs to the screen, so it should hold the screen weakly. Tests should check that the wait blocks until a token is released on the main queue, that a stuck token gives false along with the log line, and that the launcher's count stays at 1 through a held config request and returns to 0 on success and on failure.